The plug-ins list in the plug-ins frame has no accessible name. A screen reader reaches an unlabelled tree and cannot say what it holds. Give it a spoken name, "Plug-ins", shown in the user's chosen language like the rest of the interface.

Right now TframePlugins builds lvPlugins as a QTreeWidget with one column. Its header is labelled "Name" and then hidden, and nothing else in the constructor names the tree. Nothing nearby acts as its label either, so assistive tools get an anonymous tree. The object name "lvPlugins" is only for lookup and is not what users hear. The fix is to set an accessible name on the widget itself. I can't use a buddy label here, because there is no visible caption to hang one on.

The name has to be translated. I'll pass "Plug-ins" through Translate and convert the result with Q. That means including the language model header and QtText, the same way the import wizard does it. I'm not relying on the form-wide translation pass to pick this up. Whether that pass also walks accessible names is something I'd have to check, and calling Translate directly gives the right text either way. A test should check that lvPlugins has the accessible name "Plug-ins" under the default language, and the translated name when another language is loaded.